Picking a free song or slide number means guessing which ones are already used in the library. The number dialogs need a clickable grid of numbers coloured by state: taken, duplicated or free. Clicking a free number should choose it and mark it. Clicking a taken one should report the click and not change the choice. The song grid has to scroll, because the library holds thousands of numbers. On the slide grid, hovering a number should enlarge it and show the title it belongs to. Without this, users pick numbers blindly, and duplicates go unnoticed until later.

The library number table already knows who claims which number: `claim` takes a number, a title and two extra arguments. Claiming the same number twice under different titles gives a duplicate. Nothing draws that table yet, so the dialogs can only offer plain number fields. I want a single map widget with two variants, one for songs and one for slides. Each variant paints the table as a grid of fixed square cells. The widget has to be driven purely through `setTable`, so a test can build a small table, attach it and inspect pixels without the rest of the application.

The geometry is what the tests must pin down, because the dialogs will rely on it. I plan 18-pixel cells. The song map is 40 cells wide and 40 rows tall, with row 0 starting at number 1. After scrolling one row the first cell reads 41, and the first cell of the last visible row reads 1601. The slide map is 25 wide and 20 tall, so number 30 sits at column 4 of row 1. I'm keeping the mapping in a public `numberAt(QPoint)` rather than burying it in the mouse handler. That way the click handling, hover handling and the tests all share one conversion.

Scrolling needs clamping. A 5000-entry table has 125 rows of 40, so `setFirstRow(1000)` should settle at 85 and never show empty rows past the end. The last cell then holds 5000, which lies outside the table, and `numberAt` must return 0 there, while the cell just before it is 4999. The slide map has the same edge: with a 500-entry table, the bottom-right cell is 500 and gives 0, and the cell before it is 499. Using 0 as "no number" matches how numbers start at 1.

Colours are the visible contract. Taken cells are pure green, duplicates are red, free cells are white, and the chosen number is a light cyan (0x80FFFF). A click on a taken number emits `takenNumberClicked` and leaves `chosenNumber` at 0. A click on a free one sets it and emits `numberChosen` once. Keeping these as two separate signals lets the dialog react differently, perhaps by showing the existing title, without re-querying the table.

For the slide variant, hover is the harder part. Mouse tracking has to update `hoveredNumber`. Painting then needs an enlarged box for the hovered cell, pale cyan (0xDFFFFF), that reaches 10 pixels past the cell's left edge. Next to it goes a yellow (0xFFFF80) label with the claimed title. I'm drawing this inside the grid rather than using a tooltip, because a tooltip can't be grabbed in a test and lags behind the pointer. The test moves the mouse, waits with `QTRY_COMPARE`, and scans a small strip to the right for the label colour. The label's exact width depends on the font, so the test checks a range instead of one pixel.

These tests go beside the existing widget tests and need the map and number-table headers included. The click tests must `show()` the widget before sending events. The grab-based colour checks work on a resized but unshown widget, as the earlier tests here do. Separately, the dialog tests are moving to a shared `TestAppCore` helper, which replaces their hand-built settings store and app directories. That is unrelated housekeeping, but it lands at the same time.